When an HTTP fetch resumes from a local copy, it always sends If-Range built from the local file's time. If that time did not come from the server, the conditional range can misjudge whether the copy is complete, resumable or replaced. If-Range should be sent only when the local time is surely the server's.

Right now the comment on FetchHttp promises that a local copy is always requested from its last byte on, with If-Range set to the copy's time. That means the single response is trusted to say whether the copy is complete, resumable or replaced. It only holds if the local time is the server's Last-Modified. A file whose time was set locally, or by a copy that lost the server's stamp, gives the server a date that means nothing. The server may then answer with a range that gets appended to unrelated bytes, or replace a good file. I'd rather drop the condition in that case than fake a date. The range request still goes out. Without If-Range we lean on size and the other checks.

Where FetchHttp builds the request, and probably wherever the local time gets recorded, still needs a look for how "surely the server's" is tracked. The header comment has to be reworded to match. A test should cover both cases: a copy with a server-derived time still sends If-Range, and one without it sends only Range.